In the matching code, the bit-table lookups divide by the table size for every record. This costs time on large comparisons, where these lookups are on the hot path. The sizes are fixed powers of two, so the expensive division is not needed. The lookup should become cheaper while giving exactly the same results. A build should fail if someone later changes the table sizes so that this no longer holds.

TestBit and SetBit currently map a hash to a bit position with `hash % (bits.size() * 64)`. Both run once per record, so each record pays for a 64-bit modulo. The divisor is not known at compile time, so the compiler probably cannot turn it into anything cheaper. The table sizes come from KnownKeyBits (1 << 21) and KnownPrefixBits (1 << 23), which are powers of two. If the vectors are sized from those constants, `bits.size() * 64` is a power of two, and `hash & (size*64 - 1)` selects exactly the same bit as the modulo. I still need to check that the vectors really are allocated from these constants, as KnownKeyBits / 64 and so on. A table built any other way would silently break this equivalence.

To guard against a later edit, I'm adding a static_assert with std::has_single_bit on both constants, which needs <bit>. I'm also adding a comment at TestBit that explains why the mask is valid. A test should confirm that set-then-test round-trips, and that match results stay identical for hashes larger than the table size, because those are where the mask and the modulo must agree.